Several main-window GUI test fixtures each repeat their own per-test setup and their own window-opening steps, and the copies have drifted. Some clear the queued file answers or put the help window into test mode, and others don't. Every fixture should start from the same clean state and open the window the same way.

Right now this fixture's SetUp switches the dialogs into test mode, clears shownMessages and nextAnswers, calls ZerujStanProgramu, sets TFHelp and TKmxMain to test mode and resets KliknietoTytul. Its otworz builds a TKmxMain over the folder, store and links, expects start to succeed, shows the window and processes events. The other fixtures copy the same steps with small differences. One also clears nextFiles and fileRequests but skips TFHelp. Another skips both. That inconsistency is the problem: leftover queued files or a help window left out of test mode could leak from one test into the next.

I'll move both blocks into inline helpers in the shared guitest header next to zbudujDemo. The reset helper takes the union of all the steps, so this fixture gains the nextFiles and fileRequests clearing. The opener returns a unique_ptr that otworz stores in okno_. Each fixture's remaining steps, such as checking ini_ and creating store_, stay where they are. The header will need QApplication, memory and the app and platform includes. The existing tests passing unchanged is the check.